When an alarm tick has to wait because a dialog box is open or an alarm is already showing, the alarm for that tick's minute is lost. Once the box closes or the current scan ends, a memo due in that minute should still come up.

Today AlarmScan always opens its window at clock.now() and covers records 1 to table.size(). If a tick arrives while a box is open and is held until the box closes, the scan it finally starts takes its date and minute from the later clock reading. A memo due in the tick's own minute is then treated as already skipped. The same happens when a tick dropped during a shown alarm is made up after the scan ends. I want the scan to start from the time the tick really came. So the constructor gets an optional `since`, used in place of clock.now() when present, and an optional `lastRecord` that caps the record range. The cap is taken through std::min, so it never goes past the table's current size, and this needs <algorithm>.

Both parameters default to nullopt, so existing callers keep their current behaviour. I still need to check that the window's held-tick code records the tick time and passes it in. Tests should cover a 9:04 alarm during a Find box held open from 9:03:50 to 9:05:10 with a tick at 9:04:40. They should also cover a tick at 9:05:06 made up after the 9:04 alarm's box closes at 9:06, which should bring up the 9:05 memo.